The receipt grid's scroll position and highlighted line are stored in the sale's own fields (gTopLine and gSelectedLine) and in a register-wide row map. Any sale can therefore move or clear the grid, even one the register does not currently hold. Scroll and highlight should belong to the register's view of the sale it holds. Void, quantity, discounts and manual price should act on the highlighted line only when that sale is the one on screen.

Today Void and Quantity read s.gSelectedLine straight from the sale state. Void bounds-checks it against gItemCount itself, and Quantity takes it raw. The discount code uses a HasHighlightedLine helper over the same field. Scrolling goes through Sale::ScrollLines, which forwards to RT_Down_Click and Rt_Up_Click with the SaleState, and those bump gTopLine. PaymentPage_Open calls Unselect, which zeroes gSelectedLine. So view state lives in the model, and RemoveLine also adjusts gTopLine directly. I want the grid routines to take the register's ReceiptView plus a const SaleState, so they can no longer change the sale. Sale::View() returns the register's view only when Reg().sale is this sale. Sale::HighlightedLine() returns the view's selectedLine when it is in range 1..LineCount(), and 0 otherwise.

I'm not keeping ScrollLines and Unselect as thin wrappers. The buttons call RT_Down_Click and Rt_Up_Click with Reg().receipt directly, and payment clears view->selectedLine through View(). A sale the register doesn't hold then shows nothing and has nothing highlighted. FollowLastLine and the topLine clamp in RemoveLine move into grid routines that act on the view. One edge case: an out-of-range selection must read as 0, so Void still asks for a line number. A test should pin four cases: a highlighted line voids or prices that line, an out-of-range selection is ignored, a sale the register doesn't hold never touches the grid, and scrolling stops at 1 and at gItemCount.